Some lines in the contact-form strings file (and a few in other files) run past the project's line-length limit, so the formatting check flags them and reviewers get noise. Bring them within the limit without changing any string's text or behaviour.

Right now `AskWithData` is declared on one line with its full Japanese message, and that line is over the column limit the formatter enforces. It is probably the only such line in this file, since its neighbours such as `NeedSubjectAndText` and `AskMail` fit. `NeedNameAndMail` already breaks after the `=` and puts the literal on an indented continuation line. I'll use that same form for `AskWithData` instead of splitting the literal into concatenated pieces. Splitting would risk cutting through a multi-byte character and would make the message harder to search for.

The same cleanup belongs in the online-words file for `HelpQuestion`, `HomePageStart` and `VersionStart`. In the tests, a one-line for loop and a long case row in the contact-mail test also need wrapping. The string values don't change, so the existing contact-mail test, which refers to `AskWithData` by name, should still pass unchanged. A formatter check is the real guard here.